When a SQL Server connection goes through an ODBC driver that reports no DBMS name, probably FreeTDS, the SQL Server-specific driver behaviour is not selected. Connections that the connection string clearly identifies as SQL Server should get that behaviour even without a DBMS name.

Today `driverFor` chooses the SQL Server driver only when the lowercased `dbmsName` contains "sql server". If the ODBC driver leaves the DBMS name empty, that test fails and selection falls through to the later branches, so the SQL Server handling never applies. SQLite already has a fallback for an empty `dbms`: it checks `isSqliteDriverName(driverName)`. For SQL Server I would rather fall back on `cs.kind() == ConnectionString::Kind::SqlServer`. Driver names for SQL Server vary a lot, and the connection string has probably already classified the target. The fallback only applies when `dbms` is empty, so a DBMS name that the driver does report still takes precedence.

This goes together with FreeTDS work in statement execution. There, `SQL_NO_DATA` consults `SQLRowCount` and `countsRows(text)` instead of simply setting a negative total to zero. A test should pin down three cases. An empty `dbmsName` with a SqlServer-kind connection string gives the SQL Server driver. A non-empty name such as "PostgreSQL" still gives Postgres even when the connection string is SqlServer-kind. An empty name with a different connection-string kind behaves as before.